Several test files carry their own copies of "read a whole file into a string" and "make deterministic patterned test data". The copies differ in small ways, such as the open mode and the missing-file result. Tests should share one helper for each, so the copies cannot drift apart.

In this fixture, Read opens Path(name) with "rbe", reads it into a string through a 4096-byte buffer, and returns an empty string when the file cannot be opened. Two other test files each define a ReadAll that opens with plain "rb" and returns "<missing>" on failure. The same two files also each carry an identical Data pattern generator. The shared test-support namespace bavutest already holds ScratchDir and RemoveTree, so that is where a common reader and pattern generator belong.

I give the reader a defaulted missing-file argument. That way this fixture keeps its empty-string behaviour, and the other files pass "<missing>" and keep theirs. The shared version opens with "rbe", so the other callers move from "rb" to "rbe". The buffer size does not change what gets returned. Read becomes a one-line call to the helper with Path(name). The existing tests should still pass unchanged, and a missing file should still read back as empty here.